Tasks in the plan view are always listed by start date within each parent, and undated tasks go last. A user who arranges sibling tasks in their own sequence loses that arrangement: the view re-sorts them by date. The view should list tasks under each parent in the order the user arranged them. Tasks with no arranged place should come after the placed ones, by start date.

Right now attachTasks sorts each project's slice of data.order with a startsBefore comparator. Tasks with a valid start date come first, and then they are ordered by start. After that, outline nests children under their parents, keeping each level in the order it was given. So the only ordering signal is the date, and any sequence the user arranged is thrown away. The plan now carries a per-task place (Item::order, 0 meaning none), and a shared placedBefore comparator already encodes the rule. A place comes first, then lower place, then valid start, then earlier start, then ID. I'll use that comparator here instead of writing a second copy of the rule. The file reader and the plan store use it too, so all three agree. The ID tiebreak also makes the order total, so stable_sort no longer depends on the incoming order for ties.

Edge cases: tasks with no place at all must still come out by date. That keeps databases without the order column looking the same as today, apart from the ID tiebreak. Mixed siblings put placed tasks before unplaced ones. Whatever fills Item::order from the database probably still needs a look so that it is actually set. The comments in this file and in the header that say "start order" need updating. A test should pin down siblings with explicit places that disagree with their dates, a mix of placed and unplaced tasks, and equal dates falling back to ID.